The parameterised firmware-simulation tests carry their own copy of a small helper that names each case after its `name` field. Other test files either copy that same helper or write an inline lambda that does the same thing, so there is one idea in several places. Separately, when a parameterised case fails, GoogleTest prints the case struct as raw bytes rather than by its name, which makes failures hard to read. The tests should share one case-naming helper, and failing cases should be reported by name.

Right now this file defines `CaseNamer`, a functor whose templated call operator returns `param_info.param.name`, plus an inline constexpr `CaseName` instance. The simulated bridge tests define the same struct word for word, and several other suites pass a lambda that returns `param_info.param.name`, sometimes wrapped in `std::string`. The fix is to move the namer into a shared `case_name.h` and include it everywhere a suite names its cases this way. Each `INSTANTIATE_TEST_SUITE_P` keeps passing `CaseName` unchanged, and the lambdas get replaced by it. Some `name` fields are `const char*`, so the shared operator should build and return a `std::string` the way the local one does now.

The second gap is printing. The case structs `PowerOnCase`, `PieceRefusal`, `LoaderRefusal` and `DownloadFault` have no printer, so a failure dumps their bytes. I'm adding a plain `PrintTo(const X&, std::ostream*)` overload next to each struct that writes `c.name`. Each overload has to sit in the same namespace as its struct so that ADL finds it. The bridge tests already have a generic templated printer for this. I prefer explicit per-type overloads here, because a template would need care not to catch unrelated types.

Three suites in the program tests name their cases after a `scenario` field and turn '-' into '_', since test names can't contain hyphens. That namer stays a separate local `ScenarioNamer` rather than a variant of `CaseName`, and their three copied lambdas collapse into it. A test run should keep the existing generated test names exactly as before, and a forced failure should show the case name instead of a byte dump.